When the content manifest's background or icon address, or a plugin's download path, is redirected (for example by a CDN) to a file with a different name, the launcher saves the download under the redirected name. It then looks for the file under the name taken from the original address. The result is that the dynamic background is never applied and the promotional icon never shows. The plugin's checksum is taken from, and the plugin archive unpacked from, a file that isn't there. The launcher should work with whatever name the download was actually saved under.

Today every place that needs the on-disk name of a downloaded file derives it from the address with UpdateVersionInfo::fileNameOfUrl. The content answer handler, onBackgroundDownloaded, onIconDownloaded, preparePlugin, checkPlugin and onPluginDownloaded all do this, and all of them then check or use launcherFolder()/name. That holds only while the saved name matches the last path segment of the requested URL. When the server redirects, the downloader evidently stores the file under a name chosen from the redirect target. So QFileInfo::exists fails, setGameDynamicBgName is never called, the viewActivity item stays hidden, and fileMd5 and the zip setup point at a missing archive.

The downloaders are the only ones that know where the bytes landed, so I'll ask them. After a finished download, the downloader's fileName() gives the name it saved under, and finalFilePath() gives the full path, which feeds the plugin MD5 check. Before or without a download, for example when the content answer arrives and the background may already be on disk from an earlier run, or in checkPlugin, I need the name a given URL was or would be saved as. For that I'll use a savedFileName(QUrl) lookup on the downloader. I don't want to re-derive redirect handling in the view model, and I don't want to keep another copy of a mapping that the downloader already owns. How savedFileName decides the name when nothing has been fetched yet in this session still needs a look in the downloader.

One subtlety is the plugin. checkPlugin still takes the installer folder name from baseNameOfUrl(url), since the unpacked folder is named after the address, not after the saved file. I'll leave that alone and say so in a comment. preparePlugin sets the zip name from the downloader before anything has downloaded. A redirect can change that name, so onPluginDownloaded must set setZipFileName again from fileName() before starting the MD5 check, or the setup would unpack the wrong file.

Edge cases: an empty name must still block use, so the isEmpty guards stay. The stale-name case matters too. If the config already holds an older name, onBackgroundDownloaded keeps reading the stored value afterwards.

Tests should put a redirect in front of the art and the plugin, with CDN file names that differ from the requested ones. For art, gameDynamicBgName and the bgPathChanged argument should equal the redirected background name. The promo should become visible with its image named after the redirected icon. For the plugin, the install should go through with the archive saved under the CDN name, and cleanup should remove that file and its _tmp partial.